When reading an Assura procfile, findings that come from its side files, such as the p2lvsfile or lvsfile, are reported with no indication of which file or line they concern. The same holds for a substrate file whose material database is malformed: the parse error either carries no line or reads as if it were a line of the substrate file. Users of the editor and of the command line's JSON diagnostics cannot jump to the real problem. Each such finding should give its line and name the side file it is in. Findings on the input itself should look the same as they do today.

Today a TReadDiagnostic holds only a severity, a line, the text and the trailing breaks. TReadReport::AddReport takes a line that defaults to 0, so any reader that is not working on the input itself simply leaves the line out. In the procfile reader, TreatP2lvsLine and TreatLvsLine never learn which line they are on, so their warnings, for example the unsupported "rho" parameter, arrive with no line. In ImportSubstFile a failure in LoadMaterials is caught as a plain std::exception and reported as an Error with no line. Giving a real line number on its own would be worse than giving none, because a reader would take it as a line of the input.

The fix is to attach the file to the finding itself. I add a `file` string to TReadDiagnostic, empty when the line belongs to the input, and an optional `file` argument on AddReport. The other option would be to fold the file name into the message text, but that would change the user-visible messages and r.report.Message() equality, and tools would still have to parse the text back out. A separate field keeps the message exactly as it is. The JSON output adds a "file" key only when the field is non-empty, so output for input findings does not change at all.

In the readers, TreatP2lvsLine and TreatLvsLine each gain a lineNumber parameter, and every warning they raise passes it along with "p2lvsfile" or "lvsfile". Their callers must now count lines in the side files and pass that count; I need to check the loop in ImportProcfileTexts or near it to make sure the numbering is 1-based. For the material database, I catch EXMLError ahead of the generic handler and report e.line together with "materials.matdb". The generic catch stays for errors that have no line. Add() and the aggregate initializers need the extra member filled in so that every construction site stays complete.

One edge case is a side-file finding that AddReport splits across several lines, such as one whose text holds a line break before its end. Every piece should carry the same file, and passing `file` into each TReadDiagnostic built in the loop does that. A line of 0 with a file set is still possible if a caller forgets to count, and JSON would then show line null with a file. That is acceptable, but worth keeping in mind.

For the tests, the reader test table gets a sideFile column that defaults to "", and every existing case asserts that `file` is empty, which pins down that input findings are unchanged. A new procfile fixture, side_findings, places the rho warning on line 2 of its p2lvsfile. I check it with keep set to both true and false, as the table loop already does for every case.

The substrate parse-error test becomes a loop over two cases. The first is a broken subst file with a good database: line 5, no file. The second is a good subst file with a database that is not well-formed: line 3, named "materials.matdb". Both cases assert a single Error diagnostic whose text contains "is not well-formed XML". The CLI test asserts that "file" is present with the right value only for the side-file case, and absent otherwise.